A project that mixes a strip footing with a rectangle or a circle does not compute the same stresses after it is saved and opened again. When the file is read, the load grid counts are cut down as if every footing were a rectangle. A strip that used 2000 elements before saving comes back using 1414. The reopened project then gives different stresses under the strip, with no warning to the user. Saving and reopening should leave the load grid counts as stored, and every footing should compute exactly what it did before.

Today `OPZTENSIONI::Limita` takes a `soloStrisce` flag and passes it to `LimitaGrigliaCarico`. When any footing is a rectangle or a circle, the pair nB x nL is bounded as a whole: a pair beyond `MaxElementiGriglia` in all is scaled down in proportion. The existing read test pins this down. 2000 x 10 is read as 1414 x 7, 10000 x 2 as 7071 x 1, and 10000 x 10000 as 100 x 100, while strips alone keep what was stored. The trouble is that those counts are shared by every footing. A strip takes only nB, so once nB has been cut to fit the rectangle, the strip's grid is coarser after reading than before. The stresses under it change just from saving and reopening.

The bound that matters is per footing, not per file. I make reading keep the pair as stored, each count only held between 1 and `MaxElementiGriglia`, so `Limita` no longer needs to know the footings and always calls `LimitaGrigliaCarico(nB, nL, true)`. A rectangle or a circle then takes its own share of nB x nL, scaled to the bound, when its grid is made, and a strip takes nB in full. That scaling at grid time still needs a look to make sure it is in place and does what the read step used to do for those shapes. The options window can go on bounding nB x nL when the footings are not all strips. I reword the comment on `GrigliaCaricoSoloStrisce` to say that, instead of saying the bound follows from it.

The alternative the code suggests is to keep bounding at read time but bound against the shapes present more carefully. It still rewrites the user's values on every read, and any pair beyond the bound fits either the strip or the rectangle, never both. Keeping the stored counts and bounding per footing is the only way a reopened project matches itself.

The existing read test loses its strips-only expectation columns. Every case now expects the same counts whatever the footings are: 10000 x 10000 stays 10000 x 10000, 200 x 100 stays 200 x 100, and out-of-range single counts still clamp, for example 2147483647 to 10000 and -7 to 1. Callers of `Limita` that passed the flag must be updated.

There is one edge case I have to cover. The footings' elements can be saved with the project or made afresh after reading, and both must give the same grid. So the new test runs each case twice, once after calling `AssicuraElementi` on every footing before saving and once without.

The new test builds projects with two footings each: a strip beside a rectangle at 2000 x 10 (the case that used to become 1414 x 7), a strip beside a circle at 10000 x 3, two rectangles at 300 x 300 (beyond the bound), and a pair within the bound at 40 x 25. For each project it computes `CampoTensioni::Tensione` at points under each footing at three depths and checks that they are positive. It then writes with `WriteDati`, reads with `ReadDati`, and checks that no question was asked, that nB and nL come back unchanged, and that the stresses are exactly equal. It saves and reads once more to catch drift on a second round trip. Because the test touches `TestataDati` and `FormatoFileDati`, it restores them at the end.